The stubborn test server ignores the results of binding, querying its address and starting to listen, so a failure goes unnoticed and it may report a meaningless port. Socket setup errors should be respected, and the project's compiler and analyzer warnings cleaned up.

Right now the StubbornServer constructor calls bind, getsockname and listen one after another and discards every return value. Before calling listen, it takes port_ from the address no matter what happened. If bind fails, the port read back is whatever the address structure held, and listen may run on an unbound socket. Analyzers also flag these unchecked calls. This fits the other warning cleanups, such as the include order and widening the 64 * 1024 purge limit before it is multiplied.

I chain the three calls with short-circuit checks against zero and assign port_ only when all of them succeed. Otherwise port_ probably keeps its initial value, which I still need to check. I considered throwing from the constructor, but I leave the worker thread starting as before so the destructor's cleanup path stays unchanged. I still need to look at how Serve behaves when listening never started. Tests should confirm the normal path still yields a real, nonzero port that clients can reach.